Picking up a state item applies its effect, but nothing checks that the effect lasts as long as it should. The strength, constitution, agility, speed and power boosts, invulnerability, invisibility, paralysis, poisoning, forbidden fruit and super states each need to stay active for their full time (twenty seconds for paralysis, thirty for the rest) and end on time. Without a check, a wrong or cut-short duration goes unnoticed.

The pickups suite already has a test that each item type has its effect. That covers the effect starting, not how long it lasts. Items 8 to 14, 16, 17, 50 and 51 each put the collector into a timed state. Paralysis (16) should hold for 20000 ms and every other one for 30000 ms. I want one table-driven test over these types. Each case resets the items, reinstalls the item models, sets the clock to kStartTime, spawns a fighter at {5.5, 0, 5.5}, lays the item just above it and calls CollectItems. Then it checks that the state is active and hands the duration check to ExpectStateLasts, the helper the other suites' state tests are converging on, so every suite checks duration the same way.

There are two traps. The fighter's actionClass must be set to 0 first, because the entry action probably makes it immune and the state would never apply. The other is leftover state between cases: SCOPED_TRACE marks which type failed, ResetItems plus the model reinstall clears the item pool, and Despawn at the end of each case frees the slot, since every case reuses slot 0. Lay must return index 0, or the item went somewhere unexpected. The test should pin the exact millisecond length per state, not just that the state starts.